The curve part of the automation walkthrough (partCurves) draws arcs, circles, polylines and construction lines, but no ellipse and no spline. Ellipses and splines can now be offset (each offset comes back as a spline), so they should be drawn and taken through their automation wrappers too. Then a user running the session sees every curve kind that offsets, not just the older ones.

Today partCurves appends each demo curve to the database and records it in `drawn` with three things: a human description, the object id, and a property name, such as L"BasePoint" for the xline. The loop then fetches a wrapper for each entry with wrapperOf. I am adding two more entries before that loop so they pass through the same handling. The ellipse is centred at the origin with normal kZAxis, major axis (3, 0, 0) and ratio 0.5, which gives radii 3 and 1.5. The spline is the same clamped cubic arch the new offset tests use: control points (0,0), (1,2), (3,2), (4,0) and knots 0,0,0,0,1,1,1,1, assigned through dataObject()->m_curve. Reusing that exact shape keeps this demo consistent with what the tests pin down. The file needs the DbEllipse.h and DbSpline.h includes.

For the property field I pick L"MajorRadius" for the ellipse and L"Closed2" for the spline. I still need to confirm that the ellipse and spline wrappers really expose properties under those names, because a wrong name would probably fail at the wrapper call. The ellipse's description says that its offset is a spline, which is what the offset code now produces. Both curves lie in the z = 0 plane, so the spline counts as planar and its offset is not refused as non-planar. Any demo offset of the ellipse must stay within its smallest radius of curvature (b²/a = 0.75). Otherwise the result folds, and the offset code returns eDegenerateGeometry. A run of the session should list both new entries with the expected descriptions and no wrapper errors.